Start-up takes too long. Every picture is decoded one after another on the main thread before the music and sound effects load, so the other cores sit idle. Pictures should decode in parallel while the sounds load, with the same results on screen.

Right now RunProgram calls LoadAllImages, LoadStartupMusic and LoadSoundEffects in sequence, and SwitchWindowMode reloads every image with LoadAllImages after releasing them. The platform layer is getting a batch mode. Between BeginImageBatch and EndImageBatch, LoadImage returns once the header is read, and the pixel data decodes on worker threads. So I open a batch, start the image loads, load the music and sounds on this thread, then close the batch. I put that sequence in one exported function, LoadPicturesAndSounds, so the startup benchmark times the real step rather than a copy of it. Its separate image, music and sound timings collapse into one assets figure, because once they overlap they can no longer be measured apart.

SwitchWindowMode loads images only, but I still wrap that reload in a batch so the decode is spread over the cores. EndImageBatch has to come before anything draws. Edge cases for the platform tests are a damaged picture that keeps its size and draws nothing, a second EndImageBatch, grid loads, JPEGs, and loads after the batch ending decoding right away again.